The news and subscriptions road tests each carry their own identical copy of the setup and teardown that pins the chosen city to 合肥. Any change to how a hand-picked city is stored has to be made in every copy. One shared definition is wanted so that these tests cannot drift apart.

Right now NewsRoadTest derives from approad::AppRoadTest and overrides prepare() to write "合肥" under CitySettings::kChangeCity and set kSwithCity to true. Its cleanUp() removes both keys. SubscriptionsRoadTest has the same two overrides word for word, plus its own back() helper. I'm moving those overrides into one fixture next to AppRoadTest in the approad namespace, HefeiRoadTest. That header then needs the CityModels and UserDefaults includes.

Because NewsRoadTest adds nothing of its own, a using alias is enough, and its TEST_F names stay unchanged. SubscriptionsRoadTest keeps its class so it can keep back(), but it now derives from HefeiRoadTest. I'm not adding a city parameter to AppRoadTest, because the other road tests probably expect the default city. Any other test file that has the same prepare/cleanUp pair still needs checking. The existing road tests should pass as before. That shows the city is still 合肥 during each test and that both keys are removed afterwards.